On Linux the app chooser in the main window only lets you browse folders for an application, the way macOS bundles are picked. Linux applications are not bundles: they are installed desktop entries, and hunting for a .desktop file by path is awkward. The chooser should open on the list of installed applications. Typing should narrow that list by name, and Return should pick the one that is left. The picked app should then be shown by its readable name, not by its entry's id-like file name. macOS keeps browsing folders for bundles.

Today the main window tests assume one chooser everywhere. The keyboard test calls chooseApp on the content view, waits until "chooserList" is the only visible match, and presses Escape to close it. The bundle-picking test opens the chooser in a temporary folder with openIn, walks rows with Return, and checks droppedApp's appPath and that the list goes away. Nothing in the test covers a Linux chooser built on installed applications. On Linux the droppedApp "fileName" is the entry's file name, which is an id such as org.example.Tidepool.desktop.

I'm adding an installed-applications model. It reads desktop entries off the main thread, sorts them by display name, filters by name or id, and fills in data sizes later. The chooser on Linux will open in that mode, with a filter field and app rows. CleanerViewModel will report a non-bundle app's display name as fileName. The window test has to follow this, so it needs to know which host it runs on. I'll add an isMacHost helper that checks QSysInfo::productType() for "macos" or "osx". I'd rather branch on the runtime host than on a compile-time macro, because what matters is what the running UI does.

The real reader asks GLib for the installed entries, so the test must fix what is "installed" before anything queries it. In initTestCase, ahead of prepareApplication, I point XDG_DATA_HOME and XDG_DATA_DIRS into a TestDir. I put one entry in each: Tidepool under data/applications and Driftnote under system/applications. That gives exactly two rows from two different sources. I keep the Tidepool entry's path in m_tidepoolEntry so I can compare against it later. Setting the environment this late in initTestCase is probably fine, as long as nothing touches GLib before then. That is worth keeping in mind if the setup ever moves.

The Escape test now waits for "chooserApps" on Linux and "chooserList" on macOS. The folder-browsing test still applies on Linux because folders remain reachable there. After openIn I set the chooser's "mode" property to "files" so the rows it counts are folder rows and not the app list. The final check is still !only("chooserList"), which holds either way once the chooser closes.

The new test, chooserPicksAnInstalledAppByName, is skipped on macOS. It activates the window, calls chooseApp, and waits for two "chooserAppRow" items. It then waits for "chooserFilter" to hold active focus, because typing right away is the point. It types "tide" as separate key clicks. The filter is case-insensitive, since the model test narrows with "DRIFT". It waits for a single row and presses Return. It checks that droppedApp's appPath equals the Tidepool entry path and that fileName is "Tidepool". That pins down both that Return picks the only visible row and that the display name replaces the id-like file name.

Edge cases I'm accepting: sizes arrive after the rows, so nothing in the test waits on them. If a reload is overtaken by a newer one, its rows must never appear. The separate model test covers that, along with the ordering and the entryUrlAt bounds. The desktop entries in the test have no icon or categories. Whether the describe step treats them as plain "desktop" apps probably doesn't matter here, but it needs a look if the kind ever changes how the name is shown.